Ejecting a volume while a program still has a file open on it breaks that program. An editor holding a document, or a shell sitting inside the volume, starts getting I/O errors, and a save made after the eject is lost. Ejecting should never pull the volume out from under a program. A volume nobody uses should unmount as it does now. A volume in use should leave the file-system tree at once but keep serving the files already open until the last one closes, so late writes still reach the backing folder and the next scan finds them.

Today `FuseMount::unmount(wait)` detaches the mount and ends its session. When files stay open, the flags `abortTried_` and `detached_` show that it tries to abort the connection. If that fails it leaves the mount detached and returns false after `wait`, and the caller calls again later. `Volumes::stop` and `Volumes::reapLingering` drive this by retrying `unmount` on whatever is left, and a separate `unmountIfIdle` helper covers the idle case. Aborting the connection is exactly what hurts users: every open descriptor on the volume starts failing, so an editor's save after an eject turns into an I/O error instead of landing in the backing folder.

I want the operation never to abort. Ejecting should either unmount cleanly or, when something is busy and the caller allows it, detach lazily and let the session run until the kernel drops the last open file. A timed `unmount` with a `wait` no longer fits, because there is nothing useful to wait for. So I split it into three parts. `eject(detachWhenBusy)` reports what happened through an enum: gone, detachedInUse, busy, or failed, where failed means still mounted. `finished()` tells whether the loop has ended. `reap()` joins the thread and closes the device only once the session is over, and returns false while it still serves. The caller then decides how long to keep a detached volume around instead of the mount retrying itself.

A detached session raises a second problem. Its paths under the mount point no longer name anything the application can look at, so it must not ask the application for decisions or report changes to it. It should decide from the items' own records in the backing folder, and the application picks up the changes on its next scan. For that I need a `Records` helper that reads the item and folder records lazily. It also needs `parentOf`, which finds the backing folder of an item from its descriptor by going through the backing root's descriptor, never through the mount point. Handlers on worker threads read `detached_` while the control thread sets it, so it becomes an atomic.

I also want to know whether the kernel still has this session at its mount point. I keep `resolvedMountPoint_` and add `stillMounted()`, which compares the device there with `device_`. If `device_` is 0 I cannot tell our mount from another one, so I assume it is ours.

Around this, `Volumes` changes too. It gets `detachAll`, which ejects every mount with lazy detach allowed, logs the ones that fail, and moves them all to the lingering list. It gets `waitForSessions`, which reaps until a deadline. `reapLingering` becomes a plain `reap()` filter. On the macOS side, ejecting tries a plain eject first and falls back to a forced one with a warning when the volume is in use. The header's thread-safety note must then say that `eject`, `reap` and the destructor are called from one control thread at a time.

Tests should pin down several cases. Ejecting an idle volume yields gone and the session soon finishes. Ejecting with a file held open yields detachedInUse. In that case the mount point leaves the tree, a write through the open descriptor shows up in the backing folder, and `reap()` stays false until the descriptor closes, then returns true. With `detachWhenBusy` false the result is busy and the volume stays mounted. A detached session makes no calls into the application.